A loop thread reuses a single request object for every request it reads. A request that has to be served later, on a worker or once its body arrives, cannot simply be kept on its connection. We want such a request to be kept as it was read, without being read or resolved again, while the next request on the loop gets a fresh object.

Right now the ServingThread constructor builds an Exchange for a loop thread, holding an HTTPRequest and an HTTPResponse. LoopRequest and LoopResponse hand these out, and ResetExchange clears both when serving ends. Since the request lives inside the thread, it can't be handed to a connection and kept there. So I'm turning the request slot into an owning pointer to a ConnectionHost::Parked. The RequestService will fill it with its own kind of parked request, holding the HTTPRequest and the ResolvedURL, and can move it onto the connection when it parks. ServingThread then no longer needs to know about HTTPRequest at all.

The constructor stops creating the exchange. LoopExchange makes it on first use and returns a reference, and since a worker never calls it, a worker never gets one. ResetExchange moves into the RequestService's reset guard. That guard resets the held request only if it is still present, because a parked request has already left, and it always resets the response. The header comment and the exchange_ member comment need updating to match. A test should check that a parked request keeps its parsed head and URL, and that the loop's next request begins empty.